When a control in the plugin editor asks for a file dialog, the dialog is not tied to the host's window that holds the editor. The window manager is free to stack it behind the host, where the user cannot find it. Dialogs should be windows of their own that stay above the host's window, and cancelling one should answer "nothing chosen". Separately, a window that Escape closes must take the keyboard focus with it as it goes. Otherwise a button beneath it gets the focus and the next Return clicks that button. Both behaviours need checking against a real X server.

This test file drives the editor's text widgets through a real X server. It opens its own Display in main, before JUCE opens its own, and interns the window manager atoms. It keeps a local runUntil that pumps the message loop for up to five seconds while it syncs the connection. main also starts JUCE, makes this thread the message thread, and returns 77 when every test was skipped. The editor-window test elsewhere is growing X-driven cases too, and this plumbing would probably be duplicated there. So I'm moving the connection, runUntil and the whole main body into a shared testing_support header with xServer() and runTestsOnXServer. Here, server becomes a reference to the shared pointer, so the existing helpers like windowOf keep their spelling.

The file dialogs are changing. Today SystemFileDialogs launches a juce::FileChooser, which uses zenity or kdialog where they are installed. Those run as separate programs. They cannot be told which window they belong to, and they change the host's working folder. The replacement uses JUCE's file browser in its dialog box. It centres on the asking component's top-level window and is made transient for that window before it shows. This is why launch, and so FileDialogs::save, now take the asking component. I'm choosing this over keeping the native chooser with some stacking workaround, because only a window we own can carry a WM_TRANSIENT_FOR hint.

The test for this asks for a save dialog from nameDisplay and takes the currently modal component. It requires that component to have its own peer, meaning it is a window of its own. The transient hint is only meaningful once the window exists on the server, so the test waits until XGetWindowAttributes reports IsViewable. Then it reads XGetTransientForHint, which needs X11/Xutil.h, and expects the fixture's hostWindow. The callback's answer is held in an optional of an optional. That lets the test tell "not answered yet" apart from "answered with no file". After exitModalState(0) the test waits for an answer and expects nullopt. One edge case stays untested here: an owner that is not on the desktop gets no transient hint and is centred on nothing. The completion lambda also holds a weak reference, so a dialog that finishes after shutdown does nothing. Both still need a look elsewhere.

The Escape case needs a ModalComponent::Desktop to host a WindowComponent. I'm building a small Desktop component over the whole window whose getModalArea is its local bounds. Beneath the window sits a TextButton, which would gladly take the keyboard. The WindowComponent is set closed by Escape and added hidden. After show(), I wait until it holds the focus. Then I send Escape as a real key event through the server, so the focus involved is the server's own, not a simulated one.

What this must pin down is that after Escape the window is hidden and getCurrentlyFocusedComponent is nullptr. Checking only that the button lacks focus would not do: the point is that nothing inside JUCE holds the keys, so a following Return reaches no button. If the focus-handling code passes the focus on to a sibling, this expectation fails. That failure is exactly the bug the test exists to catch.

The header comment at the top grows to describe the two new scenarios: the Escape window shown over the widgets, and the dialog asked for by one of them. The include of WindowManagerAtoms is replaced by the shared support header, still placed after everything else because of Xlib's macros.